The ObserverCam thrust-damping-and-modes test pins the camera's internal mode to a specific number after a mode-switch input event. That couples the test to an internal detail. The test should judge the switch only by how the camera actually moves afterwards.

In ThrustDampingAndModes, after `HandleInputEvent(Event(18))`, the test asserts that `GetMode()` equals 2u. It then moves the target to (20, 1, 2), calls `UpdateCamera`, and expects the camera position to be (15, 7, 9). That position check already shows that the new mode follows the target with a fixed offset. So the numeric mode check adds only a tie to how modes are numbered, or to the accessor existing at all. That accessor is probably changing or going away as part of the wider work, and whether any other test still calls `GetMode` needs a look.

Renumbering the expected value would keep the same brittleness, so I am dropping the mode assertion instead. The position expectation after the event stays exactly as it is and remains the real check on the mode switch. The earlier X-axis dot-product check also stays, which keeps the test covering behaviour both before and after the switch.